On 32-bit NT the refused-port message says the UserPort driver is not running even when it is running and simply has not opened the configured port address. Users then follow the wrong advice. The message should tell these cases apart. The port-library code is also tied to InpOut32 by name throughout, which makes it hard to describe or add another library. The library upload benchmark has to keep building and keep counting library calls.

The benchmark that uploads through the library builds an InpOutPort. It fills its out32 and inp32 pointers with two counting shims, declared with ZORBIN_INPOUT_CALL, which forward to the receiver simulator. The rest of the port code is moving to a port type that does not name InpOut32. Its include becomes port/library_port.h and the type becomes LibraryPort. Its call convention macro becomes ZORBIN_LIBRARY_CALL, and the two function pointers become write and read. InpOut32 becomes a descriptor passed to the loader. Port routes now carry a backend enum instead of the via_library flag. The refusal text is built from the library state together with whether our own driver runs and has opened this base. Once the header is gone, this benchmark no longer compiles, so it has to follow the rename.

I keep the shims as they are: same names, same bodies, still counting at the entry points. This benchmark measures calls per upload, and renaming them would add noise without changing anything. Only the macro on their declarations and the field names change. I assign write and read directly rather than going through the real loader. The loader would need the DLL, and the simulator has to stand behind the calls. The test changes that matter are elsewhere. The NoAccess message should still begin with the same first line for every combination, and its hint should follow the driver state, for example on Nt32 when the driver runs but has not opened the base.